The test suites have accumulated assertions that repeat what neighbouring checks already prove, which makes them slower to read and brittle to maintain. In the table-data swap test, the extra round trip back to the original values adds nothing the single swap does not already show. Trim it so the test stays focused on behaviour, while still pinning swapping, untouched mismatched sizes, and copying.

SwapsOnlyCopyableAxesWhoseSizesMatchOnBothSides currently swaps a and b once, checks that a reads 101.0 and b reads 1.0, then swaps again and compares a's raw Z bytes against rom_ from 0x20 to 0x2C. That second swap only restores the starting state. The single swap already proves that SwapSwappableAxis exchanges the Z bodies and reports only AXIS_Z, so I'll drop the round trip and the GetBinList comparison. I'll keep the nullptr case, which returns an empty list.

The catch is that the later value checks on a and b assume the state after two swaps. Without the swap-back, a keeps 101.0 and b keeps 1.0. So the gear checks must expect a still at 101.0, showing the mismatched-size swap in either direction left it alone, with gear still at 7000.0. Then b->CopyCopyableAxis(a) should report AXIS_Z and leave b at 101.0. That copy check still matters because b moves from 1.0 to a's value. So the test still pins three things: the swap is visible on both sides, a body of a different size is listed on neither side and left unchanged, and a copy carries a's Z values into b. Other test files get the same kind of trim, folding separate equality checks into a single tuple or pair comparison and dropping duplicated checks. None of that touches this test's fixture.